The comment page has a constexpr section table whose titles ("■コメント", "■次走へのメモ", "■談話") are plain UTF-8 literals. These are converted to CP932 by hand on each use, at the point of drawing. That works differently from the pages that keep their display words in shared text tables. It also means the conversion is done again and again and its losslessness is never tracked. I want the section titles held and handed out in their display encoding once, the same way the other page strings are.

Right now `CommentSections()` returns a file-level constexpr array, `kSections`, holding UTF-8 title literals. `AddCommentSection` then calls `cp932::FromUtf8(section.title)` every time it draws a heading. So the conversion runs per section per render, and this file is one of the last to depend on `common/cp932.h` directly. Neighbouring pages are moving their literals into `TextTable`. That type converts once at construction and records whether the conversion was lossless, and I want the comment titles to go through it too.

A `TextTable` isn't constexpr, so the array can't stay a namespace-scope constexpr. I'll build the table and the `CommentSection` array as function-local statics inside `CommentSections()`, filling each title from `titles.At(i)`. That keeps the `std::span<const CommentSection>` signature unchanged for callers. It also means `section.title` holds CP932 text that stays valid for the life of the static table, so `AddCommentSection` can pass it straight to `AddFrameText`. I'm assuming `title` is a `std::string_view` or similar non-owning type, which the header should confirm. Function-local statics also avoid static-initialisation-order trouble, which is one reason not to just make `kSections` a plain global.

With that done, the `common/cp932.h` include can be dropped here. Any other caller that reads `CommentSection::title` needs a look, because it now receives CP932 rather than UTF-8. A test should check that the three titles come out as the CP932 bytes of the original strings, in the same order, paired with the offsets `kComment`, `kNextRaceMemo` and `kTalk`, and that the heading text on the page is unchanged.